When the page goes away, for example because its web process ended or it reloaded mid sign-in, the app cancels the waiting sign-in. That cancellation also deletes the stored credential, so an already signed-in user is signed out. It also waits on the auth lock on the main thread, which may be held by a slow keyring call. A sign-in past its callback can still store a token for a page nobody is looking at. I want commands from a page that has gone to be given up: nothing new is stored, an unconfirmed deletion is not made, and the existing credential stays. A page loaded while a deletion runs should show the outcome of that deletion.

Today, when the page disappears, the only tool is `cancel_pending`. It takes the lock and, if an attempt is pending, calls `invalidate()` and then `clear(keychain)`. Ending a sign-in nobody can see therefore also wipes a credential the user already had. Because it goes through `with_state`, the main thread also blocks whenever a keyring call holds the mutex. Separately, `complete_sign_in` only compares `state.generation` against the attempt. A sign-in whose page has gone but that nobody has made stale still commits its token under the lock.

The underlying problem is that nothing records who asked for a command. Generation tracks staleness between attempts, not whether the asker still exists. So I give each command a `Requester`, which is the page number noted when the command arrives. The `Auth` object gets an atomic `page_` counter. `abandon_requests()` just does `fetch_add(1)`, and `abandoned(requester)` compares against `page_.load()`. No lock is involved, so the main thread never waits on the keyring. Nothing is cleared, so what is stored stays. An alternative is to keep a lock-taking cancel that skips the `clear`, but that keeps the main-thread wait. It also still misses a sign-in that is past the callback and exchanging its code.

The places that store or start things then consult the requester. `reserve_attempt` takes a `Requester` and refuses with the cancelled message if that requester is already abandoned. If the pending attempt belongs to a gone page, it ends that attempt first. Otherwise the leftover attempt would answer "sign-in in progress" forever, since nobody can cancel it now. `PendingAttempt` and `Reservation` both carry the requester. In the sign-in flow, the commit check becomes "current generation and not abandoned", read under the same lock where the credential is saved. That closes the window between the check and the save.

`cancel_pending` goes away and is replaced by `end_abandoned_attempt`. It only invalidates a pending attempt whose requester is abandoned, so the waiting command gets "Sign-in cancelled." and stops. It leaves the keychain alone, and a broken lock leaves nothing to do. Probably the command that owns that attempt calls it, or the next reservation does. In the sign-in path, a `still_wanted` check tests abandonment before `ensure_current`, so a gone page's attempt is ended by its own command. The separate early `still_current` read in `complete_sign_in` can then go.

Deletion needs the same treatment. A deletion not yet confirmed when the page goes must not be made. A confirmed one runs to the end, and I record it in `AuthState` as `DeletionUnderWay`, holding the token and a `shared_future<void>`. A signed-in-user query from a freshly loaded page that finds that same token stored waits on the future. That way the new page shows what the deletion leaves rather than a credential about to vanish. The command dispatcher has to note `requester()` on the main thread as each command arrives and pass it through. Every existing `reserve_attempt` call, including the tests, gains the argument. The tests that looped over both cancel functions now cover only `cancel`.

Tests should pin several things down. Abandoning with a credential stored and an attempt pending keeps the credential and ends the attempt with "Sign-in cancelled.". A reservation made with an old requester is refused and moves nothing. A new reservation succeeds when the only pending attempt belongs to a gone page. A sign-in abandoned after the exchange but before the commit stores nothing. A user query during an in-flight deletion of the stored token waits for it to finish.